Every place that writes to the database in one transaction repeats the same begin, try, commit, catch, rollback and rethrow block by hand. That repetition is easy to get wrong and buries the actual work. The wanted outcome is one shared way to scope a transaction that rolls back automatically when an exception escapes, used consistently across the code base.

Today addCommonEntries calls beginTrans, does the two hasEntries checks and insertCodes calls inside a try, commits, and on any exception calls rollbackTrans and rethrows. The same pattern appears in atomically, buildDatabase, the demo run, the upgrade's transaction helper, storeListOrder, removeEpisode, ensureCompanionRows and storeRegistration. I am replacing it with a jet::Transaction guard from db/engine/transaction.h. The guard begins in its constructor, commit() ends it, and its destructor rolls back if commit was never reached. That leaves each site with just its work plus one commit call. The comment about reading inside the transaction still holds, because the guard is constructed before hasEntries runs.

Edge cases: the destructor must not throw while the stack is already unwinding, and it must not roll back after a successful commit. If commitTrans itself throws, the guard probably has to decide whether a rollback still applies. Nested use, as atomically's comment says ("a level of its own"), has to keep working. Tests should check that an exception thrown mid-work leaves no rows behind and that a normal return commits them.